Two places write a whole buffer to a freshly opened descriptor and then close it: the atomic file writer and the folder's exclusive "create". Each has its own copy of the loop, and they report failures differently. When the "write" fault hook fires, the atomic writer can leave a stale errno instead of EIO. I want one shared behaviour in both places, so callers and fault-injection tests always see the first real failure reason, and EIO when there is none.

Today zev_write_file_atomic keeps an `ok` flag and uses whatever errno is current. If zev_fault_hit(zev_fault::write) fires, no syscall runs, so errno holds whatever an earlier call left behind, and EIO is used only when that happens to be zero. zev_folder_names::create starts `saved` at EIO for the fault, but on a write error it copies errno even when errno is zero. Both loops retry on EINTR, and both let a failed close report its errno only when no write failed before it. I want one helper that loops over ::write, retries EINTR, and treats a negative return with zero errno as EIO. It always closes the descriptor and keeps the first failure. It leaves errno set to that reason and returns false. I choose to have the helper close the descriptor rather than leave it to the caller, because both callers close right away and a close error counts as a failure in both.

Then the atomic writer passes `ok ? 0 : errno` to commit_temp. create saves errno before ::unlink and restores it after. The helper needs a declaration in the shared header. Other copies of the same loop elsewhere probably need a look. A test should pin down that a fault-injected write yields false with errno EIO in both callers, even when errno was nonzero beforehand. It should also check that a failed create leaves no file behind.